The GStreamer backend can start GStreamer and remember the sink chosen with --audio-sink, and that is all. Nothing can play media files through it. WMA and MIDI should play through that sink and the output volume. Their lengths should be measurable, and the sound input should record to a wave file. A wrong --audio-sink should be reported early, with the parser's reason, not discovered later. MIDI needs a General MIDI soundfont: $BELVOX_SOUNDFONT when it names a file, otherwise the usual Debian locations. Tests need a way to look at what reaches the sink.

Today this support header offers ensureInitialized() and a stored sink description string. That is enough to set things up, but every pipeline the new media device needs would have to repeat the same work: parse the description into a bin with ghosted pads, turn paths into file: URIs, format error messages, wait for preroll and watch the bus. I want these pieces in one place so that the playbin wrapper, the recorder and the length probe all share them. The header should still not include gst/gst.h, so I forward-declare GstBus, GstElement and GstMessage as opaque structs and declare an lcGst logging category.

The bus is the part that needs the most thought. Handlers touch QObject state such as mode, position and the failure callback, so they must run on the thread that owns the device. A sync handler or a separate GMainLoop thread would call them on a streaming or loop thread. I would rather use gst_bus_add_watch on the thread's default main context, which Qt's Glib event dispatcher already runs. Where Qt is built without Glib, that context never runs, so the watch falls back to polling the bus from a timer. usesMainContext() reports which path is active, which helps tests and debugging. Callers also need bounded synchronous waits: open() prerolls with a timeout, and recording waits for end-of-stream. Hence waitForMessage and pauseAndPreroll. A message popped by waitForMessage is gone, so it never reaches the watch, and the comment needs to say so.

Edge cases to handle:
- makeAudioSink returns a floating reference. The caller must ref_sink it, even on error paths; Playbin does that.
- A description that does not parse yields nullptr, with the reason passed out through the error argument.
- checkSinkDescription builds the bin and throws it away, so --audio-sink can be rejected at startup.
- Passing an empty function to setSinkHook removes the hook.
- soundFontPath returns an empty string when no soundfont exists. fluiddec then just keeps its default.

Tests should cover these points:
- checkSinkDescription is false and gives a message for an unknown element.
- fileUri makes relative paths absolute.
- soundFontPath prefers the environment variable only when it names an existing file.
- The hook sees every bin that makeAudioSink builds.
- A BusWatch delivers end-of-stream on its own thread.
- pauseAndPreroll fails within its timeout on an unplayable file.